The program upgrade step ("Nadgradnja programov") does nothing on this system: it only reports that it is not available. It should actually upgrade the programs from the update list. It must also never replace a working program with a file that cannot run on this machine, such as the suite's Windows build, because that would leave the site with nothing that starts.

Today DoCopyExe only calls StepNotAvailable. The restore path already solves a close problem. RestorePrograms unpacks into a private mkdtemp folder beside the programs (its local TStagingFolder). It skips any file whose installed counterpart is ELF when the offered file does not pass RunsHere. The upgrade needs both pieces, so I am moving them out of that file rather than duplicating them. The folder becomes a shared class that takes a name prefix. The ELF check becomes MayReplaceProgram, placed beside RunsHere, with IsElf reading through BoundedReader.

The upgrade also needs a program table of its own, and that table needs a folder. I am keeping the folder as a std::unique_ptr member because it is made only at the first upgrade. PrepareProgramTable creates the table on that first run and empties it on every later run. The folder has to be removed with the window, only after the destructor has closed the table, and the destructor still needs checking for that. The headless test with no update list should pin down the exact output: the start line, the "Ni podatkov o novostih" message naming the missing dlProgramiObnovnik.txt path, the end line, and exit code 1.